Pressing Escape (or a SIGTERM) while the conflict wizard is running ends the program at once, and the window is disabled for the whole wizard, so a click such as "Exit" never gets through. Escape should wait for the wizard's end like every other input, and the window should stay usable so that those inputs can queue.

Today RunConflictWizard calls EnableWindow(false), and WizardEnded calls EnableWindow(true) before LoadSettings and RunWaitingCalls. OnCancel checks only m_endAfterRun and IsRunActive. So Escape, and SIGTERM, which arrives through it, skips the queue and tears the dialog down while the wizard thread may still be running. Meanwhile the disabled window can't even take the clicks that the header says are queued. I'll guard OnCancel with WaitForWizard, passing a lambda that calls OnCancel again. When it is replayed after the wizard ends and the settings are reloaded, the m_endAfterRun and run-active checks are made fresh rather than decided early.

With that guard in place, disabling the window adds nothing and blocks queued input, so both EnableWindow calls go. The header and the OnCancel comment must now say that Escape waits too. I should still look at whether every path a click or key can take is covered by the queue, since the window no longer shields them. The tests should drop the IsWindowEnabled expectations. The ordering test should add an "Exit" click during the wizard and check that it is carried out in order once the wizard ends.